When the configuration redirects the standard error to a file, the launcher's own error messages (for example "main startup class could not be found" or "Java Runtime Environment not found") land only in that file. The terminal shows nothing. The user should still see these lines on the terminal, where a message box would otherwise appear. The file should keep getting them as well.

In RedirectStream, once ReplaceStdHandle succeeds, the process's standard error points at the redirect target, and the original handle is saved in r.previous[i]. Anything the launcher prints to stderr afterwards goes only to the file, so a user running from a terminal sees a silent exit with code 7 or 1. The fix is to tell the platform UI layer, through a new plat::SetUserErrorOutput in platform/ui.h, where user-facing lines should also go. I point it at the saved previous handle, and only for the Error stream and only when the replacement actually succeeded. If we fell back to Java-side redirection, the real stderr is still intact and needs nothing extra.

ShutDownRedirection has to clear this before the handles are restored or closed, so I reset it to plat::kNoOutput right after the flush. That way nothing writes to a handle that is about to go away. The UI code that writes messages, and probably the trace output, needs a look to check it honours this extra output. Tests should pin down the split: the terminal's err holds exactly the message line, and the log file holds both the message and the VM's stack trace. With PLUMBOX_TRACE set, the trace lines should reach the terminal but not the log.